When I scan a folder that already holds the output folder of an earlier run, the previews in that subfolder are treated as songs. A file like "out/Song_Preview.mp3" or "out/Joined_Preview.mp3" is only left out today when a song of that name sits in the same folder. The output folder sits away from the songs, so those old previews get processed again as if they were new music. A preview should be left out when its song turns up anywhere among the scanned files, and a joined preview whenever any song does. Files marked as previews stay left out as before.

Today WithoutPreviews leaves a row out if it is an mp3 that Read reports as marked, or if the besideItsSong lambda accepts it. That lambda takes the row's file name and gets the song name from songNameOf, or notes that it is "Joined_Preview.mp3". It then lists the row's own folder through songsIn and caches the result per folder in a hash. The preview only counts if its song is in that same folder, or, for the joined one, if that folder holds any song at all. An output folder nested below the songs holds only previews, so its previews never match anything and end up kept as songs.

My plan is to split songsIn. The filtering by extension, by songNameOf and by the "Joined_Preview.mp3" name moves into songsAmong, which works on a plain list of file names. songsIn then passes its directory listing to that. WithoutPreviews builds the names of all the rows once with Main::FileNameOf and computes a set of scanned songs from them. The renamed lambda, ofASong, checks that set first. A named preview matches if its song is in the set, and the joined one matches if the set is not empty. Only when that fails does it fall back to the per-folder listing, which still catches previews whose song is in their folder but not among the rows.

The match goes by bare file name and ignores the folder, so a preview whose song of the same name lies in a different part of the tree is also left out. That is accepted. The header comment on WithoutPreviews needs to mention songs among the rows. The CLI test should add an "out" subfolder holding Song_Preview.mp3 and Joined_Preview.mp3, and check that a folder scan leaves both out.